On a desktop, the launcher's message boxes (the configuration error box, the "Quit?" box) can only be answered by clicking. Enter should pick the first button (OK or Yes) and Escape the cancelling one (No, or OK when it is alone), as users expect from a desktop dialog.

Today HandleEvent copies exposed areas to the screen and forwards button events into the message queue, but it has no case for XCB_KEY_PRESS. So even if the box window received keys, nothing would reach the MessageBox loop. I'll add that case and queue a WM_KEYDOWN carrying the raw keycode in wParam, but only when the event's window is m_wndModal. The modal box is the only window that answers keys, and other windows keep their touch-only behaviour. Mapping the keycode to a keysym stays in the message box code, where the keyboard mapping request and the Yes/No logic belong.

Other things have to change with this. WM_KEYDOWN needs defining. The box must select XCB_EVENT_MASK_KEY_PRESS and ask for input focus. That request may be refused before a window manager maps the box, and then the keyboard falls back to following the pointer. Keys other than Enter, keypad Enter or Escape must leave the box open. The end-to-end test should pin two cases. Return on the error box ends the launcher with 18. Escape on "Quit?" closes the box without quitting.